The main window's control table lives under the catch-all "app" area alongside config storage, data-directory handling, machine identity and uptime. That makes it hard to see what the desktop window code actually depends on, and it lumps unrelated concerns together. We want the designed-control definitions (the control list, control kinds, names such as the card area, and the client height and shown width) to sit in a module of their own that the window-fitting code and its tests use directly. Behaviour must not change: the same controls move the same way on small screens.

WindowFit works entirely off the designed control table. designedCardArea walks mainWindowControls() looking for the entry named CardArea. clientHeight clamps the available height, less FrameAllowance, between a lower bound and ClientHeight. The lower bound keeps only MinCardAreaHeight of the card area. placeControls shifts or shrinks top-level, non-Timer controls by the height lost. Every one of these names currently comes from the app namespace through app/MainWindowControls.h. None of the logic is wrong. The trouble is where things live: app also holds ConfigStore, DataDirectory, MachineId, Uptime and so on, and the desktop layer can't say which part it really needs.

The project is breaking app apart into settings, platform and controls, so the control definitions go to controls/ under a matching controls namespace. I'm moving the header and namespace rather than adding a using-alias or a forwarding header in app. An alias would keep the old coupling visible and leave two spellings around. A clean rename lets the compiler find every stale use.

In this file the change is mechanical. The include path changes, and each qualified name becomes controls::. That covers DesignedControl, mainWindowControls, CardArea, ClientHeight, ShownWidth and ControlKind::Timer. The arithmetic, the Slack of 10, the nullptr fallback when no card area exists, and the check that skips controls at or beyond ShownWidth all stay as they are. Other users have to follow in the same sweep. MainWindow and the class-table and window-fit tests name these symbols too, along with things like MainStatusBar, CardScrollBar and the site and platform box names. Probably more sources still reference app:: for controls, and a full build will show them.

No new test is needed. The window-fit test should stay as it is, only requalified. It checks the window size against ShownWidth and the clamped height, including the tiny-screen case of ClientHeight − 560 + MinCardAreaHeight and the full height on 1920x1080. It also checks that controls with top at or below 600 move up by exactly the loss, and that the status bar ends at the client bottom. If those still pass, the move changed nothing.